The "Export Drawing Names to Excel" dialog opens with no real arrangement today. Its constructor sets the captions but never sizes the form or positions any control, so on the desktop the list, buttons and workbook fields are not laid out usably. It needs a proper layout so users can work with it and drive it end to end.

Right now the MultiDGNsForm constructor only sets the caption and the text of lbTitle, Frame2 and the other controls. It never sets Width or Height and never calls Move on anything, so the desktop adapter has nothing to place the controls by. I want every control given explicit coordinates. That matches what the sibling dialogs (DistributeForm, BlockDialog, MakeLUCForm) are getting: the same 7095 width, 120-twip margins, a right button column at 5640 that is 1215 wide, and Export/Cancel at 4320 and 5640 along the bottom. Hand-placing the controls in the constructor keeps this consistent with them. A layout manager would not fit the Move-based form model these dialogs share.

The order is title, the "Selected Drawing Names" frame, lbDGNNames beside Add, Remove and Remove All, then Frame1 with the Excel path and Browse, then the sheet box with column, row and Update1 on one row. No two controls may overlap, and everything has to fit inside the 5445 height. The desktop test should click btnAdd, btnRemove and btnRemoveAll and check the list. That only works if each button is placed where it can actually be clicked.